In page view (object type 7), pressing Return works only on record lines. On an empty line or a text line it does nothing, which strands the user. Return should bring the user back to command entry from any line in page view, because that is the way out of the view.

The second row of edittable maps Return to viewterm for type 7, but the row's mask is LNS (CMP_LINES). Dispatch probably checks the current line's type against that mask, so Return on an empty or text line in page view never reaches viewterm. Only the case that is already tested, Return on a record, gets through. I want Return allowed on every line when the object type is 7. The plan is to widen the mask for that row with an extra bit, 0x80, which the dispatch code needs to read as "type 7 accepts any line". I still need to check that the dispatcher honours that bit and that no other row or object type is affected. Changing CMP_LINES globally would widen Return for the other object types too, and I don't want that.

For tests, the table of command-key/bye cases in EditLoopKeys gets two page-view rows. The first presses Return on an empty corefile's line and exits cleanly with no unsaved text. The second types "hi", presses Return on that text line, then BY, and expects the unsaved-text prompt. Together they pin down that Return leaves page view from both line kinds.